When the program exits while a library thread, such as the audio hot-plug watcher, is still logging, the log can be damaged. A line can be cut off or written into a file that has already been closed. Every line in the log should be either whole, because it was written before the log closed, or not written at all. Nothing should touch the file after it closes.

Right now `kesh_debug_at` serializes text through a function-local static `log_lock`, so lines from several threads don't interleave with each other. `open_log` and `close_logs` don't take that lock. `close_logs` can `fclose` `kesh_state.log_file` while another thread is inside `kesh_debug_at` writing to it. That can leave a half-written last line, or a write to a closed `FILE*`, which is undefined behaviour. My fix is to move the mutex to file scope and take it in all three places. Checking for a null file before writing isn't enough without the lock, because the close can still happen between the check and the write. In `open_log` I do the `fopen` outside the lock and only publish the pointer under it, so the lock isn't held across file I/O. `close_logs` holds the lock around both files. Still to check: whether `close_logs` clears the pointers after closing, and whether the writer skips when they are null. If it doesn't, later writes still hit a freed `FILE*`.

The test runs a thread calling `kesh_debug` in a loop. It waits until 100 lines are done, calls `kesh_exit`, and lets 100 more run after the exit before joining. It first sets `print_debug_timestamp` and `kesh_debug_indentation` to known values, because earlier tests may have changed them. Then it checks that the exit's " ok\n" line made it into the log, and that every line matches the timestamped form `[dddddd]`, then spaces, then non-space text. A torn line would fail that match.